An owner of the transfers task executor sometimes has to know that every task has finished while other holders still keep the executor alive. Today the only way to wind it down is to destroy it. The owner needs to end it explicitly, with later tasks refused at once.

Today the destructor does all the wind-down work itself. It drops the waiting tasks and wakes their waiters, stops the running tasks through their tokens, and gathers the workers under the lock (released while working). It then joins every worker thread with no time-out. That work only happens when the last owner lets go. An owner that shares the executor, probably the new logind inhibitor code or whatever holds it, cannot be sure the tasks have ended while someone else still holds a reference. I am moving the wind-down into a public stop(), and the destructor just calls it between its two log lines. This is simpler than reference-counting tricks or a separate shutdown path.

Edge cases. stop() can run twice: once explicitly and again from the destructor. The second pass has to find no workers and return cleanly. Whether it does depends on how the worker list is swapped out, and I need to check that. Tasks queued after stop() should be dropped at once, which probably means checking the stopping flag in queueTask. Like the destructor, stop() must not be called from one of the executor's own workers. Tests should cover a double stop, a queue after stop completing immediately, and running tasks being cancelled and joined before stop returns.